Saving the program settings rewrites the settings file once for every value, and loading opens it once for every value read. A single save should write the file once, a single load should read it once, and a save that cannot write the file should be reported rather than silently lost.

Today `ReadRegistryValue` and `WriteRegistryValue` each build a fresh `SettingsStore`. Every write opens a `QSettings` on the file and syncs it, which probably means one temporary file and one rename per value, and every read parses the file again. A full save or load of the catalogue multiplies that by the number of settings. I could change `SettingsStore` itself, but it is a per-call API. Instead I want a `SettingsBatch` that holds one `QSettings`, matches section and key names regardless of case as `SettingsStore` does, and writes only in `commit()`.

In the registry layer, a `RegistryBatch` sets a thread-local current store so the existing read and write helpers route through it without changing their callers. It commits when it is destroyed and restores any outer batch, so nesting works. `setValue` ignores an empty section or name, and it marks the batch changed only when a value actually differs, so a save that changes nothing leaves the file untouched. `commit` creates the folder if needed and returns a reason when the folder or the file cannot be written. The save path still needs to create a batch and surface that error, and the failure probably belongs in the activity log. Tests should watch the file's directory with inotify. One save should produce exactly one rename or create. One load should produce at most two opens and no rename. A failed save should be reported and logged, and the old file should stay as it was.